The thermal page builds its process table by hand. It repeats the same row height, selection, grid and header settings that other pages also repeat, and it keeps its own column widths. Its presenter and table classes still use the old "Heat" names. I want the thermal view to use the shared page table, with the column sizing owned by its table model and with names consistent with the other pages, so every page looks and behaves the same.

Today ThermalView creates a raw QTableView and sets everything itself: alternating rows, no grid, single row selection, no frame, a hidden fixed vertical header at 38 pixels, and no header highlight. It also holds a file-local columnWidths array and a local q() helper. GrowthView and StartupView are moving onto a shared PageTable component, so the thermal page should follow. The header then exposes PageTable* for table() and ThermalTableModel* for tableModel(). It forward-declares PageTable and ThermalTableModel, no longer needs QTableView, and includes the ThermalPresenter header from its new thermal subfolder.

In the source I construct PageTable with row height 38. I keep the page-specific parts: the fixed height of 520, a clickable sort indicator, and the default sort on energyWh descending. The widths move into the model's sizings(). I need to check that the stretch on the first column still holds, since I drop the explicit setSectionResizeMode call. Call sites change to model_.history() and model_.live(), and q() comes from QtText. Tests should use the new includes and accessors, and still check the cards and the empty-table message.